Chart export writes its bitmap through raw POSIX calls on a bare file descriptor, and its text legend through a separate open, write and close sequence. The platform file layer is moving off descriptors, so this code no longer fits it. Both paths also write straight into the final file, so a failure partway through leaves a half-written .bmp or .txt in the export folder.

Both exported files should be written in one piece: either the whole new file appears or nothing changes. A bitmap failure must still read "Cannot create file "<full path>". <system's reason>", and a legend failure must still show "Невозможно сохранить файл".

Today `writeBitmap` resolves the name, opens it with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and loops over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it closes through `FileHandle::close()`, which returns an errno. Every failure goes through a lambda that builds the "Cannot create file" text from the native absolute path and `systemReason`. `writeLegend` instead uses `createFile`, `writeAll` and `closeFile`. The platform layer now wraps an unbuffered `QFile`. `FileHandle` has no `fd()` or `release()`, and its `close()` returns nothing, so `writeBitmap` cannot stay as it is. Both writers also truncate the target first, so an error mid-write leaves a damaged file behind.

The platform header now declares a whole-file save that writes everything before the new content replaces any old file. On any failure, whether creating, writing or finishing, it throws the same "Cannot create file" text that `writeBitmap` builds by hand. I call it for both files. That lets me drop `writeBitmap`, `writeLegend`, the errno, fcntl and unistd includes, and `QDir`, which only served the path display. I could rewrite the descriptor loop on top of `device()`, but that keeps two writers with different error texts and still leaves partial files.

The control flow in `ExportChart` stays as it is. The bitmap is written first, and its error propagates out. The legend write sits inside the try, and a `platform::Error` there sets the status label and returns. The legend's error text now changes to the "Cannot create file" form, but it is caught here, so the user sees only the label. If the legend fails, the bitmap stays on disk, which matches the existing flow. I still need to check that `firstFreeNumber` ignores any temporary file the save leaves in the folder during a write. I also need to confirm that the path in the message stays native and absolute, as the old lambda produced.

Tests should pin down four things. A bitmap write into a missing or read-only folder throws exactly "Cannot create file "<full path>". <reason>". A failure leaves no partial .bmp or .txt behind. An existing file is replaced whole. A legend failure sets "Невозможно сохранить файл" on the label and returns without throwing.